Two byte-handling helpers, the version-frame scan in `versionIn` and the line collection in `sessionLines`, do needless work on large captures. Scanning long session dumps and building their comment lines should avoid extra iterator overhead and repeated vector growth, and their results must stay exactly the same.

`versionIn` slides across `bytes` one offset at a time. For each `at` where `at + kStandardFrameSize <= bytes.size()`, it copies a window into a fresh `Bytes` and hands it to `wire::wholeFrame`. The copy is currently built from `bytes.begin() + at` iterators. Building it from `bytes.data() + at` pointers instead gives the same range constructor a plain contiguous pointer pair. That is likely cheaper in debug or checked-iterator builds, and it reads as a raw byte window. The bound check is unchanged, so the pointer end never passes `size()`, and an empty or short input still runs no iterations.

In `sessionLines`, the output holds exactly one string per element of `cut`, counting the flushed remainder. Reserving `cut.size()` up front avoids reallocations while pushing. Neither edit should change behaviour. Existing tests should still hold: a version frame found at an unaligned offset, nothing found when the buffer is shorter than a frame, and line output that includes a trailing unterminated remainder.